The config tests carry a case that loads the shipped example configuration from a build-time path and checks that it parses. We want the suite leaner, keeping only cases that pin down configuration rules, without depending on a file outside the tests.

Today TheShippedExampleIsValid builds a command line of "tarvod --config" with TARVOD_EXAMPLE_CONFIG and asserts that configure returns a Config rather than a ConfigError. It tests no rule of its own. It only shows that one file on disk still matches the parser, and it ties the test binary to a compile definition that points outside the test sources. The cases around it, such as CitiesOfSeveralFeeds and the one about generated certificates, already exercise the parsing paths directly. I will drop the case rather than rewrite it against an inline string, because an inline copy would just repeat what those cases cover.

Other suites are being trimmed the same way, so this fits that cleanup. After removing it, I probably need to check whether TARVOD_EXAMPLE_CONFIG is still used anywhere in the build setup. If not, it can go too. No new test is needed, and the remaining Config cases should still pass unchanged.